Requests whose body is already fully in memory are sent in two writes today: first the head, then the body pulled through the read callback. The server wakes twice per request. Also, each completion from an otherwise idle I/O thread wakes another thread just to run delegate work, and then the I/O thread goes back to waiting. Both add latency to small, frequent requests. In-memory bodies should go out with the head in one write, and delegate work should run on the quiet I/O thread when nothing else needs it.

Right now, any request body in the Hop setup goes through CURLOPT_POST with CURLOPT_READFUNCTION set to Hop::onRead. Curl sends the head first and then pulls the body in a separate write, even when the engine's makeBody already holds the whole buffer. I'll have WireBody carry that buffer as a shared pointer and set it in makeBody. When the pointer is present, I set CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS so curl sends head and body together. I use the shared pointer, not a copy, because curl doesn't copy POSTFIELDS, and the request keeps the bytes alive. An empty vector has to pass "" rather than a possibly null data(). POSTFIELDS implies POST, so any other method needs CURLOPT_CUSTOMREQUEST. The streaming path stays as it is for bodies without bytes.

For delivery, the transport gets a way to say its own thread is quiet. That means: we are on the I/O thread, hops.size() is at most 1, and the command queue, checked under core_->mutex, is empty. The session can then run the delegate work inline through runIfIdle, inside a thread-local scope. Tests should check that an in-memory PUT keeps its method and body, that an empty body works, and that delivery falls back to queuing when a second hop exists or the delegate queue is busy.